Shell completion for host names offers only the built-in hosts. Hosts declared in the user's accounts file never show up, even though users can target them. Completion should offer the built-in hosts plus the ones the accounts file declares, so custom hosts can be tab-completed too.

Right now the Hosts branch of `complete` fills `names.hosts` from the static `modelservice::HOST_NAMES` list. That list only knows the built-ins, so any host a user adds in the accounts file is invisible to completion. The accounts are already read for account completion elsewhere in this file. The fix is to load the accounts file with `fleet::load_accounts({})` and take the names from `modelservice::host_names(file->config)`. I expect that function to merge the built-ins with the declared hosts, so I don't keep a second copy of the merge here. I need to check that it puts the built-ins first, as the new comment promises.

I'll put this in a small `add_hosts` helper next to `add_profiles` and `add_accounts` so the switch stays one line per case. For edge cases, a missing accounts file should probably still give the built-ins, assuming `load_accounts` treats absence as empty config. A malformed file makes the load fail, and then completion offers no host names rather than erroring, since completion must not print noise. Tests should pin down all three cases: a declared host appears, a missing file gives only the built-ins, and a broken file gives an empty list.